Expressions that read built-in instance variables of self, such as x, y or hspeed, never take the fast real-number evaluation path. Only argument0 to argument15 and plain objects qualify today, so ordinary movement and position arithmetic runs slower than it needs to. Reading these built-ins should use the fast path too, with unchanged results.

In the post-process check for NODE_SIMPLEVAR, a node qualifies only when PureObject accepts it or when it is an argument slot reached through none, self or other. Any other built-in index is rejected, so an expression like x + hspeed falls back to the general evaluator. The fast builder has a matching gap: for any ind below VAR_USER_FIRST it assumes an argument and computes the slot from b_argument0. So I first limit that branch to real argument slots, then send the remaining built-ins to a new FBuiltin. FBuiltin calls the registered getter on cx.self and succeeds only when the getter reports itself as plain.

I do not keep a list of allowed built-ins in the post-process check. That check admits every index up to VAR_BUILTIN_LAST read through none or self. The handler then refuses anything that is not plain, and the general path reads the value again. This is only correct if a plain read can be repeated without side effects. So BuiltinVarBind needs a plain flag that defaults to false, and the IGET and IVAR macros need to pass true. The other access is limited to self because FBuiltin reads only cx.self.

Tests should check that x, y and hspeed give the same values through the fast path. A non-plain built-in should still fire its hook or message exactly once. The argument slots should still resolve correctly.